The turbine efficiency calculation takes an outlet pressure equal to the inlet pressure. It then fails deep inside with a vague "no enthalpy drop" arithmetic error. That says nothing about what the user typed wrong. An outlet at or above the inlet pressure is not an expansion, so the input should be refused before any state is computed. The refusal should carry a plain message: the outlet pressure must be below the inlet pressure.

Today, psw_effi_ph(1, h1, 1, h1) with an inlet at 1 MPa and a wet outlet at the same pressure gets as far as the lever rules of (p, h) and (p, s). Both give back the inlet enthalpy exactly, so the isentropic drop in the denominator is zero. The failure surfaces as a generic PropertyError whose text mentions "drop". The cause is real, but the user learns only that a division failed, not that the pressures themselves make no sense.

I want the pressures compared up front. An outlet that is not below the inlet is refused with a PropertyRefusal reading "出口压力须低于进口压力". I am not tuning the zero-denominator guard, because that guard catches a symptom after the states are evaluated. The pressure check names the cause and costs nothing. PropertyRefusal probably comes from props/validity.h, which the test now has to include. The test should catch that type and compare the exact text with EXPECT_STREQ rather than search for a substring. That pins the message the user will see.

The "pswt2_ptpeffi throttling" figure, efficiency 0 at 1 to 0.1 MPa, no longer stands among the published figures. Its outlet pressure is lower, so the pressure check alone does not explain this. Probably a zero efficiency is refused as well, and I still need to confirm that in the implementation. Other callers that relied on the old "drop" text also need a look.